When a download ends, the choice between a success notice and a red problem notice is made inside the download item itself. That choice cannot be checked without a live transfer, so a short body or a failed tool could end up reading like a success. A download that a newer one replaces also leaves a partial file without telling anyone. The choice should be testable on its own, and every partial result must be reported.

Today `handleFinished` in the download item passes `opened`, the tool failure and the unpacked count to `showEndNotice`. The item then decides on its own which wording applies. That decision is tied to the network reply and the file, so the tests for the messages class only cover the texts and never which text is picked. I want to move the decision into the message class, driven by a plain struct that holds how the download ended: its kind, name, path and unpack folder, whether the file was opened, bytes written against the announced length, the reply's error and HTTP status, any write error and any tool failure. Then each path can be tested without any widget. I also need a wording for a crashed tool and one for a download that a newer one replaced.

The order of checks matters. A server answer comes first. Next comes a transfer error, a write error, or a body shorter than announced, all reported as incomplete. Only a positive total counts as announced, since 0 or less means the server gave no length. After that, a file that was never opened reports that nothing was sent. A tool failure comes next, and only then the success for each kind. Because a transfer cut outranks a tool failure, the notice names the real cause. With a non-empty `m_writeError` standing for a failed write, the separate `m_writeFailed` flag is no longer needed. `release` should show the replaced notice while the file is still open, and it should abort an unfinished reply so that it does not hold a connection. Tests should cover saved, unpacked, printed, short without an error, a cut beating a tool failure, an unwritten chunk, an empty error answer, and nothing sent.